A keyboard-only user can lose the first-run tour. The tour window is left out of the taskbar, so Alt+Tab never reaches it. When one of our own windows that held the keyboard closes, the focus does not return to the tour, and openbox may park it nowhere. The tour must always be reachable from the keyboard and must get the keyboard back.

Today the tour window is given no explicit window flags in its constructor. When there are no settings, present() marks it skip-taskbar through WindowStates::setSkipTaskbar. When there are settings, it is adopted with taskbarFollowsSetting = false, and OwnWindows then forces skipTaskbar and skipPager on. In both cases the window manager's Alt+Tab leaves it out. I will make it a plain Qt::Window (frameless) and replace the bool in OwnWindows::Options with a Taskbar enum whose value `always` clears skip-taskbar and skip-pager before every map. The tour is the only caller that needs that, and an enum states the intent better than an inverted flag.

Taskbar presence alone does not return the keyboard after another window of ours closes. So the window will keep a TourKeyboard, held in a std::optional that is created in watchKeyboard() when the tour is presented. It follows QGuiApplication::focusWindowChanged, treating popups, tooltips and transient dialogs as handing focus back to their owner. An application-wide event filter catches Hide events of our other top-level widgets. When the keyboard should come back, I reuse FocusReturn's user-sourced _NET_ACTIVE_WINDOW activation, now made public as activateForUser, because openbox ignores an application-sourced request. The destructor must remove the filter and disconnect the signal. The filter must ignore the tour itself, and it does nothing once the tour is discarded. Tests should pin down that the tour is listed in the taskbar, and that hiding a window that held the keyboard gives it back to the tour, but that closing a note's dialog does not.